Both archive managers, DS and CS, implement getContentIndexEngineList with the same body: a null check on the arguments, a directory lookup into a local vector of cloud ids, then delivery of the results. Only the lookup call differs. Keep that shared behaviour in one place so the two cannot drift apart.

Today ArchiveManagerDS::getContentIndexEngineList returns armgr::kFailure if args or ret is null. Otherwise it calls tqdir::listApplicationEngines with args->applicationId into a local cloudIds vector and hands the CYxError and the ids to armgr::deliverEngineIds. The CS manager does the same with tqdir::listClientEngines(clientId, appType). The helper only covers the tail, so the null check and the vector setup are still repeated. I'll widen the shared helper into a template, engineList, that takes the args and ret pointers and a lookup callable. Each manager then passes only a lambda for its own query.

I'm not using a virtual or a common base because the two arg/ret structs are distinct types. A template with a generic lambda over the query keeps the calls type-checked without touching those structs. Behaviour must stay the same:
- null args or ret returns kFailure;
- a failed lookup returns kFailure and leaves engineIds alone;
- on success, engineIds is cleared, filled with the narrowed fromStoredId values, and the return value is its size.

Tests should pin down each of these cases, including that a failed lookup leaves the old contents in place.